The order search window only works as a picker for another window. It should also open on its own, titled "检索订单", with no add button, and double-clicking a row only selects it. A year typed in the calendar's year box is also ignored until committed, so a search runs with the old date.

Right now the window assumes a receiver for orders. The add button is shown, and a double-click probably hands the row over to that receiver. Opened alone, neither has anywhere to go. A constructor argument would force every existing caller to change, so I want a setter that stores a flag. The setter hides the add button and sets the title to "检索订单". The double-click handler then checks the flag and only selects the row. The flag defaults to false, so existing callers stay as they are. A test should check the button's visibility, the title, and that a double-click only changes the selection.

The calendar's year box keeps its typed text to itself until editing ends. A search started before that uses the date the box showed before. I need one helper that pushes the typed year into the selected date. The search path calls it unconditionally. Other callers, such as focus or popup handlers, call it with onlyWhileEditing set, so it does nothing unless the year box is open. A test should type a year, start a search right away, and check which year the search uses.